When the registry runs against an offline image, its hives are now handled by a separate hive store. That store still has to serialize changes under the same per-image lock the backend already uses. Otherwise concurrent processes editing the same image could interleave. Today that lock is private to the backend file, so the store cannot take it.

The backend defines its ImageLock class inside an anonymous namespace. The lock opens the image root (RootPath) as a directory, takes an exclusive flock on it, retries on EINTR, and releases the lock by closing the descriptor. I am routing ReadHive, ChangeHive, BeginTransaction and EndTransaction to hivestore when OfflineImage() is true. The hive store keeps changes in memory under the image lock until the outermost EndTransaction, so it needs this exact lock. A second lock scheme would not exclude the backend's own users of the lock.

So I am declaring the class in this header, with the same constructor, destructor and held(). I am also deleting copy, because a copy would end up closing the descriptor twice. The definitions move out of the anonymous namespace into the backend. The comment now says "image" rather than "prefix". Tests should check that the lock is held through a store transaction, and that it is released when the outermost transaction commits or is dropped.